The comment on the class that commits converted files describes it wrongly. It reads as if one committer serves every job, and it claims that one flush "carries" the other files' flushes. The comment should say plainly what the class does and why, so later readers are not misled.

The comment above `Committer` says it commits "the converted files" while "the jobs go on converting". That suggests a single committer shared by all jobs. As I read it, a committer works for one job, holding that job's temporary files while the job keeps converting. I still need to check where `Committer` is constructed to confirm this before rewording the comment around "a job" in the singular. The comment also says "one flush then carries the others'", which promises more than batching gives. Files flushed together wait less: their writes start together, the journal commits them together, and each file's metadata is written once, as in `AtomicFile::syncText`. But each file still needs its own flush. I'll say it that way.

The rest of the comment stays as it is. The waiting files are temporary files removed on a signal, so an interrupted run leaves only whole files, and `done` hears each outcome on the committer's thread. This is a comment-only change with no behaviour to test, so the build is the only check.